The thread-sanitizer tests that need the game folder each repeat the same setup by hand. That setup forces OpenAL's null driver, saves the working directory, changes into the Game folder and restores the directory afterwards. At least the loading-thread test and the BGM fade test carry identical copies. I want this setup in one place so the tests can't drift apart and new tests get it right without copying it.

Right now LoadingThreadTest::SetUp sets ALSOFT_DRIVERS to "null" before the sound library's first use. It stores plat::GetCurrentDirectory() in a previousFolder_ string and asserts that plat::SetCurrentDirectory(ALDERVALE_TSAN_GAME) succeeds, with a message saying the main build's game_data target writes that folder. TearDown switches back to previousFolder_. BgmFadeThreadTest carries the same block word for word. The repetition is the problem, and so is the order dependence: the env var only works if it is set before the first sound use. I'll move all of it into a small helper, tsantest::InGameFolder in tests/threads/tsan_game.h. Its Enter() returns success so the fixture can still ASSERT_TRUE on it, and Leave() restores the folder.

I prefer an explicit Enter/Leave pair over a constructor/destructor RAII object. Entering has to happen at the top of SetUp, before ResetSettings and the window and sound init. Leaving has to come last in TearDown, after the window and sound teardown, and explicit calls keep that order visible. The helper also needs to keep the helpful failure message, probably by printing it itself, since the assertion no longer carries it. Both fixtures can then drop the platform/fs/fs.h include and the previousFolder_ member. The tests should behave exactly as before: they run from the Game folder with the null audio driver, and they fail clearly when the folder is missing.